The impulse measurement now runs from the main form, but its diagram window cannot show its results properly. It lacks the trigger level, echo and manual FFT-start markers, and the FFT window range and echo lines on the time view. It also cannot show the measurement's remark text. Users need these to read and adjust impulse results.

Tdiafrm already handles time diagram scaling through setTimeDiagramRange and relayouts m_timeView. It has no way for an impulse measurement to hand over its marker values or draw range lines. The model probably already has pTriggLevel, pEcho_ms and pManFFTbegin_samp pointers for the diagram to read and drag. So I give it a setter that stores the measurement's own variables, rather than copying values that go stale when markers move. For the lines, I fetch timeDia() and bail out if there is none. I set the range lines from fftBegin to fftBegin+length and turn them on. I show the extra echo line only when echo_ms is non-negative, so a negative value means no echo. Then I update the view.

The remark setter compares before calling setRem_1, which avoids needless repaints when callback command 5 repeats the same text. The main form's showRemark and recalcImpulse will call these. A test should check that a negative echo hides the extra line and that unchanged remarks are not reset.